The frame-size setter and the acquisition need a pinned-down contract for frames that do not fit the sensor. Any rectangle, even one with huge extents, should be stored exactly as given. An acquisition with a frame off the 1388 by 1040 sensor should be refused with error 8. Passing a null rectangle should restore the full sensor so acquisition works again. Without a test, either half could drift unnoticed.

The Geometry tests already show that a null rectangle to IxenmSetFrameSize gives back {0, 0, 1388, 1040}. Nothing yet covers a rectangle that reaches past the sensor. I want the check in one place only, at acquisition time. The setter keeps whatever it is handed, and IxenmAcquisition answers 8 when the stored frame is not on the sensor. The other obvious choice is to reject such rectangles in the setter. That would change what frameSize reports, and it would split the rule between two calls. I still need to look at whether the setter today clamps, rejects or stores, and adjust it if needed.

The test should pin down four things. First, an extreme rectangle {0, 0, 0x80000000, 0xFFFFFFF0} returns 0 and reads back word for word. I don't ask for a data size with that one, because the product is beyond any buffer. Second, a frame only slightly too wide, 1400 by 1040, gets its data size from IxenmGetCurrentDataSize and a buffer of that size. Third, acquisition into that buffer returns 8, so the refusal comes from the frame being off the sensor and not from a short buffer. Fourth, after a null rectangle, the same buffer acquires with 0.